quarncfg always reads everything: even `--section Servers` or `--section Host` still runs every part of the library, so a narrow question pays for updater retries and a hardware read it does not need. When only one section is asked for, only that section should be read and computed. The section name should still be matched regardless of case, as it is today. The program also has no way to report its own version. It should accept `--version` and print "quarncfg" followed by the version text.

Right now `Run` opens a `StdoutCapture`, creates the `CQuarnConfig` singleton, and then calls `AddInstallation`, `AddSettings`, `AddServers`, `AddNetwork`, `AddHost`, `AddHardware` and `AddVersions` one after another, with nothing between them and the `--section` value. The option is checked against the static `kSections` list using `CLI::IsMember` with `ignore_case`. Beyond that check, the chosen section does not affect what gets computed. Probably the filtering happens later, when the report is printed, so the cost of reading versions and hardware is paid either way. Any library output those reads produce also lands in the diagnostics.

To fix this I want the section order and the fill step described once. I'll make a table of title plus fill function, `kFillers`. Each entry wraps an existing `Add*` call in a captureless lambda with a shared signature: report, config and `SectionOptions`. A captureless lambda converts to a plain function pointer, so the table can be a constant array. Only `AddServers` uses the options. The loop then fills an entry only when `section` is empty or matches its title. The alternative is a chain of ifs around each call, which would repeat every title and could drift away from the option's list of allowed values. So I'll build that list from the same table with `SectionTitles()`, and append "Diagnostics" at the end.

"Diagnostics" has no filler, because it comes from the captured output rather than from a library read. Asking for it alone therefore computes nothing, and shows only what the capture collected. That seems right, but the printing side still needs a check to confirm it copes with an empty report.

Matching needs care. `IsMember` used as a check accepts "settings" for "Settings", and I don't think it rewrites the stored value in that use. So `section` may arrive in any case. I'll compare case-insensitively with `SameTitle`, which checks the lengths first and then compares each byte through `std::tolower` on an unsigned char, to avoid undefined behaviour on high bytes. That needs `<cctype>`.

For `--version` I'll use CLI11's `set_version_flag`. It makes `parse` throw a success-type error, which the existing catch around parsing should already turn into a clean exit. The text is "quarncfg " plus `QUARN_VERSION_TEXT`. I still need to confirm that macro is defined for this program's build.

Tests should pin down that a JSON run with `--section Host` carries the host section but no "versions" key. Besides the section, the JSON keeps its fixed top-level entries (the schema version and the undecodable-texts object), which the existing count of top-level keys has to reflect. A lowercase section name such as "settings" should still select its section. A test that `--version` prints the program name and exits with zero would also be worth adding.